Searching a file on disk reads it in 1 MiB blocks. Now that a file can be read ahead on two cores, that block size no longer fits each reader's working set in its core's cache. The block size should suit the read-ahead setup, so large files search faster.

Today FileSearch::kBlock is 1 MiB. That size serves both as the amount read at a time and as the amount asked of the reader at a time. The comment justifies it against 64 KiB, because fewer system calls made it about a fifth faster, and against 2 MiB, which was no faster. That choice was made for a single reader. With reading ahead now done on two cores, each reader holds two buffers. At 1 MiB each, that is 2 MiB per reader, which is probably the whole cache of the core it runs on, so the buffers likely contend with everything else the core touches.

I'm halving kBlock to 512 KiB, shifting by 19 instead of 20. Two buffers then take half of that 2 MiB cache, and on the measured machine this was faster again. I'm leaving kKeptInMemory alone. The comment needs rewriting to give the new reason.

Tests that depend on the block size should set it through the options, as the new shrink test does with block and readSize at 4096, rather than assume the default. I'll check whether any existing test relies on the 1 MiB value.